When a foreign file (ABC, BWW or MusicXML) reads without error but yields nothing at all, such as an empty file, an ABC header with no tune body, or a MusicXML part with no measures, the program still opens it. The result is an empty score in a tab of its own, with a warning. Such a file should be refused, telling the user it holds no music, and should leave no document behind. A file that does give bars, even empty ones, should still open as it is with the warning. A file with notes should open without any message.

Today the no-music test asserts that every file in its table opens. Three of them come back as empty scores with a warning: the empty ABC file, the title-only ABC header and the measureless MusicXML. The tune files open silently, and `HoldsMusic` tells the two groups apart. So the document treats "read but gave no notes" as one case. Yet an import that produced nothing at all leaves the user with a blank tab named after a file that contributed nothing, and that is what should change. The line I want to draw is between an import that gave no music whatsoever and one that gave structure without notes. A BWW line of empty bars is the plain example of the second kind. It is a real, if bare, score and should keep opening with the warning. I infer that the refusal carries a "holds no music" text in `LastError`, since the corpus round trip now looks for it.

In the table I give each file an `opens` flag and add `bars.bww` (a line of empty bars) as the case that is warned about and still opens. The test then checks that `OnOpenDocument` returns exactly that flag. A refused open must leave `GetPathName` empty, so no half-opened document claims the file. `HoldsMusic` must stay false for every warned file, and each warned file, refused or not, must add exactly one message to the UI, no more.

Other tests depend on the old leniency and need adjusting. The fake importer in the document tests makes one empty bar, which would now count as no music, so it should add a note. The corpus round trip saves tunes made only of symbols to MusicXML, where they come out without notes, so reopening them will now fail. There the helper should accept a "holds no music" refusal only for MusicXML and only when the source document has no exchanged notes. Where exactly the document decides to refuse, and how that fits with its other open errors, still needs a look.